Today the adjoint-row solves for the influence surface are judged only by their relative residual. That is not a reliable sign that a row is truly solved. Each row should instead be judged by what its solve went through, the same way the plate solve is. When the first row's solve runs past its step test, the user should see a notice once, because that solve can take minutes.

Right now solve_adjoint_rows gives back a list of relative residuals, one per row (solve_residual), beside the capped lines. The plate path is moving off the residual. solve_reported and solve_plate now return a SolveLog from SOLVEGRADCONJ, and check_solved judges the model against that log. They also take a notice callback that receives the line saying a solve goes on past its step test. The residual only measures |Y - K X| / |Y|. The solver's stopping rule is what knows whether X is a result. The adjoint rows should be judged by that same rule, so I replace the residual vector with a vector of SolveLog in row order and document it against check_solved.

I also add a defaulted notice parameter, so callers that pass nothing keep working. Several rows are solved together, and a notice for every row would flood the memo. The contract is therefore one notice, and only when the first row goes on past its step test. The definition and its callers probably need updating to read logs instead of residual. A test should pin three things: the logs come back in row order, the capped lines still come in row order, and notice fires at most once and only for the first row.